When a user port is linked to the board port as its SPY target, for example in a daisy chain, the sentences the user sends are passed on to the board. The board answers them, but the board port does not count those sentences as owing answers. The board's replies then match nothing, or get matched against the wrong request. Sentences that a user passes on to the board should owe the board's answers, in line order, just like the board's own writes. Corrections that reach the board, whether from the correction path or from a port TEE-linked to it, must still owe nothing.

Today a board port, meaning one with `m_owed` set, records owed answers only inside `WriteNow`. That function takes the transport, calls `m_owed->Record` on the text under the lock that orders the port's writers, stores the last sequence number, and calls `io->Write`. If fewer bytes were queued than given, it withdraws the sentences that did not go whole. `MirrorTo`, which serves both SPY and TEE copies, writes to the target either through its transport's `WriteBlock` when `direct` is set or through `target.WriteOutput`. Neither path records anything. So the bytes `ForwardReceived` mirrors from a user port to a board SPY target reach the line uncounted, and the board's answers to them have no entry waiting.

I can't simply make `WriteOutput` count on board ports. The TEE copy of a correction port also arrives through `MirrorTo`'s `WriteOutput` branch, and corrections must not owe answers, even when their binary payload happens to contain bytes that look like a sentence. The caller has to say what kind of bytes these are. I'll add a `passThrough` argument to `MirrorTo`, defaulting to false so TEE callers stay as they are. `ForwardReceived`'s SPY mirror and `SpyBlock` set it, and a new `WritePassThrough` handles the non-direct case. In `MirrorTo` the `direct` check comes first, so `WriteBlock` still wins whenever `direct` is set. That covers G with `GDirectPath()`, while `SpyBlock` passes `direct` as false. For those calls the new flag changes nothing.

`WritePassThrough` has to behave like `WriteOutput` apart from the counting. On a port without `m_owed` it just delegates to `WriteOutput`. On a board port, if the hold is active and `m_hold.Keep` accepts the bytes, it reports the full length as written. Otherwise it runs `TeeWritten`, takes `Transport()`, and returns 0 if there is none. I still need to check that this ordering matches what `WriteOutput` does on the hold and the TEE, so that passed-through bytes aren't treated differently from other output. No one waits on a sequence for these writes, so it passes a null sequence.

I don't want a second copy of the record, write and withdraw logic. I'll move the tail of `WriteNow` into `WriteCounted`, which takes the transport by reference and an `output` flag that picks `io.WriteOutput` or `io.Write`. `WriteNow` keeps its early uncounted return, then calls it with `output` false and its sequence pointer. The pass-through path calls it with `output` true. The partial-write handling has to carry over unchanged. Only whole sentences, up to the last `'\n'` in what was queued plus `first`, stay recorded; the rest are withdrawn, and `gone` being 0 withdraws 1. The sequence rollback only applies when a sequence pointer is given, so the null pointer from the pass-through path is fine. I'll also rewrap the long `whole` line.

The header needs the new `MirrorTo` signature with its default, declarations for `WritePassThrough` and `WriteCounted`, and comments saying what pass-through means and that counting is for board ports only.

The test should pin down both sides. First, a correction port TEE-linked to the board writes RTCM bytes containing `$PQRVS,ELM,1`, and the owed count stays 0, as it does for `WriteCorrection`. Second, a user port with decoding off and SPY set to the board receives two sentences. After `ProcessReceived` they reach the board's line, and the owed count is exactly 2. Then `ForgetOwedAnswers` clears them so the existing power and line checks start from nothing.